The test sources do not follow the project's automatic formatting style. Some lines run past the column limit, single-statement `if`/`else` branches sit on the same line as their condition, and list arguments wrap inconsistently from file to file. As a result, running the formatter over the tree produces unrelated noise, and any formatting check flags these files. I want the message-template form tests, and the other affected test files, brought into line with the formatter's output. Behaviour must not change: every assertion, test row and literal string stays exactly the same. Future edits should then produce clean, review-friendly changes.

The tests for the template form are already correct; this work is purely about layout. Several lines are hand-wrapped in ways the formatter would not produce, and some exceed its column limit. The clearest case is the `kSaveQuestion` definition, where `QStringLiteral(...)` shares a line with the declaration. Another is the `QCOMPARE` of the "Hızlı mesaj gönderim şablonlarında…" prompt in `quickMessageKindHasNoFields`. In `type()` and `roundTrip()`, the `if (...) stmt; else stmt;` pairs are written on one line each. Other calls are split across lines even though they would fit on one, such as the `emptyKindRefusesChangeAndDelete` prompt comparison, or are split at odd points, such as the `kinds` list and the expected rows in `changeSavesEmptyTextAndWritesCurrentRow`. Because of this, anyone who runs the formatter on this file gets a spurious diff.

The cause is simply that these files were written by hand and never passed through the formatter. Sibling test files have the same issue. One has an include list where `shell/frmPop.h` is out of alphabetical order. The same one also has a `rowText` helper spread over four lines that the style would collapse onto one. Another has long SQL `QStringLiteral`s whose adjacent string pieces run past the limit.

I am running the formatter and accepting its output rather than hand-tuning each spot. Hand-tuning would drift again with the next edit, and it is the formatter's output that any check compares against. Some of its choices look odd. The clearest example is the `QTest::newRow(...) << "" << "160" << false` chains in `counter_data`. The formatter breaks the stream after a string literal that is followed by another string literal, so the second operand lands on its own aligned line. I could suppress that with formatter-off markers or by reordering operands. But doing that in many data functions would be more noise than the style quirk itself, so I am leaving those chains as the formatter produces them. The same applies to the `for` loop that builds `kinds`. It stays on one line, because the style evidently allows short loop bodies inline, even though it splits `if`/`else` bodies.

The main risk is changing meaning by accident, so I need to check a few things. First, the contents of the literals must be byte-for-byte identical, including the Turkish characters in the prompt constants. In the SQL strings in the other file, only the split points between adjacent literals move. Second, the trailing comment on the short-text `QVERIFY` in `roundTrip` must stay attached to that statement. Third, the `QVariant(QMetaType::fromType<QString>())` null entry in the expected rows must keep its position. Sorting the includes is only safe if the headers do not depend on include order. `frmPop.h` moving after `frmMDI.h` probably does not matter, but the build will confirm it.

Nothing outside the test sources needs to change for this. If the repository has a formatting check, it should pass once every affected test file is reformatted in the same sweep. I would also like to reformat the remaining sources over time, so that a single stray file does not keep the check red.

As for tests, no new assertion is needed because behaviour is unchanged. I will rebuild and rerun the full test suite and expect identical outcomes, particularly for the data-driven `counter` rows and the `leafOpensItsWindowAlone` rows whose streams were rewrapped. I will also run the formatter a second time to confirm it is idempotent on these files, meaning it produces no further changes.